The device model in units/ is tangled up with drawing. Device's drawing methods are defined in render/DirectDashboard.cpp, DrawBackground paints with QImage and QPainter directly, and the smoothed gauge angles are a static that every object of the kind shares. Because of this the model can't be built or tested without the renderer. Two dashboards also can't keep separate smoothing. I want the model free of drawing code, with each device holding its own gauge state, and with polling and layout living on the model side.

Right now units/Device.h pulls in render/Rect.h, and Device.cpp includes QImage, QPainter and DirectUnitProtocol. The drawing slots (DrawGauges, DrawConnected and the rest) and Layout are implemented in render/DirectDashboard.cpp as Device members. That file reads a file-local displayAngle array that every object of the direct kind shares (the bridged unit keeps its own set), and Device::DisplayAngle is static. DrawBackground itself does the picture scaling and fills. Poll builds the direct request and decodes each rail by hand.

My plan is to give Device an owned DeviceView interface pointer, set through SetView. The render side supplies the dashboard, render::DirectDashboard, which holds a Device reference and its own displayAngle_ array. The drawing slots and DrawBackground stay on Device, because the window calls them, but they only forward when a view is set. Without a view they do nothing, and DisplayAngle becomes a const member that returns 0. Layout moves to DirectLayout.cpp. Rect moves to geometry/. The poll moves into PollDirectUnit, which returns readings that Device copies into rails. Rail becomes an alias for DirectRail, and a using-enum keeps kRail5V and the rest spelled the same for callers. view_ is protected, so DeviceHID can forward the same way. Its own Draw overrides go away, and FanRequest and ReadBuffer come from the bridged poll header.

I chose composition over moving the Device subclasses into render/, because then units/ can build without render/. Every caller that makes a Device now has to attach a view. A test should check that a Device with no view draws nothing and reports angle 0. It should also check that two views ease their angles independently, and that Poll still fills rails in DirectRail order.